The print tests check that pages carry the photos' names and dates and a calendar's months and holidays. They never check where a photo lands inside its box. Fitting a whole photo, filling the box with the rest cut off, stretching, and turning with the photo's stored rotation could each go wrong without any test failing. A photo with no image is also unchecked. I want a test that pins down where the photo is placed in each of these cases and that the box outside the photo stays blank, so later work on printing cannot quietly move or crop photos.

The existing tests in this file read the text a printed page produces. How a photo sits in its box is decided by printrender::DrawPhoto, which takes a device context, the box, a CPrintPhotoOption, the CPhotoItem and a value of 254, which is probably a resolution. It returns the rectangle it drew into. That returned rectangle is the easiest thing to pin, so I want a test that draws onto a memory CDC and checks the rectangle for each option. To create that memory context the file needs to include the CDC header.

I use the 160 by 120 test picture in a 200 by 200 box. With scaleOver set to 1 the whole photo should fit at 0,25 to 200,175. I also check that a pixel in the top band, at 100,5, stays white, so the test proves the bands are left blank rather than painted. With scaleOver set to 0 the photo should fill the whole box and the overflow be cut. Stretch should also fill the box. Next I give the photo an AdjustmentRecord with a rotation of 90 and go back to fit. The rectangle should then flip to 25,0 to 175,200, which shows that DrawPhoto honours the record's rotation and not only the file's own size. The last case is a default CPhotoItem with nothing to draw, where I expect a right edge of 0, which is probably an empty rectangle.

I put the new test in its own anonymous namespace after the calendar test. The option object and the lambda are reused between steps, so the order of the settings matters and the stretch step keeps the scaleOver of 0 that the step before it set.